Reading little-endian numbers out of file bytes is written separately in each screen file reader: the TZX, +3DOS, tape-block and TAP code each carry their own copy. Snapshot readers for SNA, Z80 and SZX files are coming and need the same reads. One shared reader is wanted, with every format's results unchanged.

In this TZX reader, BodyLength reads a block's length field through a local LittleEndian helper. The helper walks the bytes from the highest down, shifting each into a std::size_t. The +3DOS reader has an almost identical copy that returns std::uint32_t. The tape-block code has a two-byte Word helper, and the TAP reader writes the same two-byte expression inline. Adding three snapshot formats would mean more copies, so I am moving the read into one ReadLittleEndian in a byte_order header. It takes a span, an offset and a byte count, and each file includes that header.

The shared function has to return a type wide enough for this caller. The overflow comment in BodyLength takes count to be at most 2^32, so a four-byte read must not be cut short, and count * rule.Unit has to stay in std::size_t here. The bounds check before the read stays where it is, since the helper does not check bounds. A test should read two-, three- and four-byte values with the top byte set. The existing TAP, TZX and +3DOS tests should pass unchanged.